The start-up report gives each part's seconds and the resident memory it added. With a software GL driver, that resident figure mixes models, pictures and GL textures and targets together, so it cannot say how much of a part's growth is GPU-side data. I want the report to also show, per part, how many MiB of textures and targets the part made, computed from their sizes and formats. I also want the total GL texture and target memory at the first frame. Then a heavy part can be put down to its GL objects or to something else.

Today `BeginPart` pushes a `Part`, notes `Clock::now()` and the resident memory from `ResidentMiB()`. `EndPart` stores the elapsed seconds and the resident difference. `Format` prints one row per part with the six loader kinds, "other", "total" and "+MiB". It then prints the resident memory at the first frame and the start-up total. As the existing comment on `residentMiB` says, the software driver keeps textures and targets in the process, so that single number merges every kind of allocation. Nothing in the record knows about GL objects at all.

The project has a GL memory accounting facility, `GLMemory`, which I lean on here. It can take a snapshot of the live objects (`GLMemory::Live()` returning a `LiveObjects`), report the bytes of a snapshot (`Bytes`), and the bytes added since a snapshot (`BytesAddedSince`). Those figures come from the objects' sizes and formats, not from the heap. That is the right measure, because the driver's own working memory comes and goes. The memory test in the other file makes the same point about the heap. I could instead diff `Bytes(Live())` at the start and end of a part. But `BytesAddedSince` probably charges only objects that are new, which is closer to "what the part made". A part that frees one texture and makes another of the same size should not read as zero.

So `Record` gains a `partObjects` snapshot, and `Part` gains a `glMiB`. In `BeginPart` I take the snapshot before starting the clock, so counting live objects is not billed to the part's time. The resident reading stays after the clock, as before. In `EndPart` I compute the added bytes, convert them with a small `MiB` helper next to `ResidentMiB`, and reset `partObjects` to empty so a large snapshot does not linger between parts. `EndPart` already returns early when no part is under way, and that check happens before anything touches the snapshot.

`Format` gets a tenth numeric column, "GL MiB". It is printed as `%9.1f` like "+MiB", with a matching `%9s` header. The "all parts" row stays as it is, with only the kind columns. After the resident memory line I add a line for the GL textures and targets at the first frame, from `Bytes(Live())`. The row format is now longer. The line buffer of 256 characters still fits: a name padded to 18, nine numeric fields of eight or nine characters, the added field and the newline stay well under 256, unless a part name is very long. That was already true before.

This brings a new requirement: `BeginPart`, `EndPart` and `Format` now query GL state, so they need a current context. The header comment for `Format` must say so and describe the new column and line. Callers that format the report after the context is torn down would need a look. Start-up code probably calls these while the window's context is current.

A test should pin down the following. A part that creates a texture of known size and format reports that size in MiB in its GL column. A part that creates nothing reports 0.0. The time a part reports should not include taking the snapshot, though that is hard to assert. The first-frame GL line should match the total of the live objects. The header and rows should still line up, one column wider.